In the list editors for accounts, subjects and persons, opening one entry and then another leaves stale text behind. Any field the second entry has no value for, such as an empty 备注 or 初始额, keeps showing the first entry's text. The editor also treats that text as unchanged, so pressing 确定 writes the first entry's memo or amount into the second entry without any warning. Every box should show only the opened entry's own value, and be empty where the book holds none, so that confirming never copies data from an earlier entry.

When an entry is opened, ListEditor::setRecordId stores the id in m_id and then selects the row by ID. It loops over fields and writes each value into its box, but when a value is null it uses continue and leaves the box untouched. Whatever the box held before stays there. Afterwards m_savedTexts is taken from texts(), so the leftover text becomes part of the saved baseline. hasUnsavedChanges() then reports nothing changed, and 确定 probably saves the boxes as they stand. That is how entry A's memo ends up in entry B.

There is a second, smaller flaw. m_id is assigned before the lookup, and the function returns early when the query fails or finds no row. In that case the editor points at the new id while its boxes still describe the old entry. Saving from that state would write the old entry's texts over a different record. I want m_id to change only once the row has actually been read.

The fix is to give every box a value on every load: empty when the field is null, otherwise the same formatting as today, which is CentsText for money fields and the plain string for the rest. I could clear all boxes first and keep the continue. That needs a second pass, though, and a future change to the loop could reintroduce the skip. Writing exactly one value per field makes the rule obvious. A null money field should show an empty box, not a zero amount, because the book holds no amount there and showing one would invent data. Moving the m_id assignment below the early return covers the failed lookup. Because m_savedTexts is still taken after the loop, the baseline now matches what is actually displayed.

The path with typed text matters too. If the user typed into A and then opens B, the editor asks about the typed text first. Answering 否 drops it, and only then does B load. After that, B's boxes must carry nothing from either A's stored values or the dropped typing.

The test should run this through each page's 修改 button on all three lists: accounts, subjects and persons. Each list gets a plain row and a row where text is typed into A and dropped with 否. It inserts a full entry A and an entry B with null fields, opens A, then opens B in the same editor, and checks exactly one question in the typed case and none otherwise. It then checks that T[0] shows EntryB, 账户名 shows NameB and 账号 shows 222 for accounts, and that every other box is empty, naming the field in the failure message. hasUnsavedChanges() must be false. After 确定, B's row read back from the book must equal its original texts, and exactly one row may hold memo 'memoA'. The last check catches the leak into storage, not just into the display. To compare rows I read every column through toString, so a null reads as an empty string and the comparison stays simple.

I also need to register the new data-driven slot pair in the private slots list. I still need to check whether other callers of setRecordId rely on null fields keeping their prior text, for example when preparing a new entry. None should, but it needs a look.